The wallbox control keeps trusting the energy meter's last values forever. When the meter goes quiet, the fuse check still sets the charging current from old phase currents. A D0 meter, which reports only a total, has that total split evenly over the phases, so one loaded phase can go unnoticed. I want the current limit, surplus decision and storage balance to use meter and storage values only while they are recent. Otherwise the control should fall back to a cautious choice, so a dead meter can no longer let the car overload a fuse.

Today `SetCurrent` clamps the requested current with `limited_current(mA, v.CarMinCharge, GetSafetyCurrent(), v.wb_curr_hw)`. `GetSafetyCurrent` works from whatever meter values sit in `live()`, however old. Only the text stamp `last_kiv_datetime` records when those values arrived, so the control can't tell a live meter from one that stopped an hour ago. The file also has its own `steady_now_ms` helper, used for the phase-switch guard and to stamp `last_x2_change_ms_`. The clock header is about to offer the same thing as `steady_ms()`, which also stamps the new receipt times.

I want one place that decides whether meter and storage readings are fresh and what the fuse check may use. So `ChargingControl` gets a `MeterGuard guard_` member, and `SetCurrent` asks `guard_.safety_current()` in place of `GetSafetyCurrent()`. I'd rather not change `GetSafetyCurrent` itself. Its comment now says it uses the meter's values whatever their age, and it probably still has callers that just want the plain figure. A guard object can also keep state such as the `em_stale` flag, which a free function can't do neatly.

I'll drop the local `steady_now_ms` and use `steady_ms()`. The phase-switch timestamps and the receipt times then come from the same clock. `last_x2_change_ms_` keeps its `std::max(..., 1LL)`, so 0 still means "never switched". The `current_limits.hpp` include probably goes too, once this file no longer calls `GetSafetyCurrent`. Whether anything else here still needs that header has to be checked.

Tests need the fixture to stamp `em_received_ms` on every fake sleep. They should pin down that a fresh meter gives the same current as before. They should also show that a silent meter changes the safety current and forces surplus mode off.